Stopping playback after the supplier has run out of data does not work: the device keeps playing the buffers it still holds, and the stop only completes once that tail has finished. A stop should cut the remaining audio at once, close the device, and report deactivation exactly once, whatever mode the engine runs in.

Today CloseDeviceWith returns false straight away when fClosing is set. But fClosing also gets set when the device reaches the end of its data and is waiting for its queued buffers to drain. In that state a stop is treated as if it were already in progress: no reset goes to the device, and SetActive(false) has to wait until the last half second or so plays out. If the device clock stalls, that wait may never end. The guard is answering "is a close pending?" when the real question is "has a stop already reset the device?".

I plan to track the second question separately with an atomic fResetIssued. It starts out cleared in OpenDeviceWith and is cleared again in DeviceClosed. Under CS, a repeated stop or one after fCloseIssued still returns false. Otherwise the stop sets the flag and issues the reset. If the reset fails or throws, fClosing goes back to its previous value (so the ending state survives) and the flag is cleared.

The test should cover both engine modes. It should play a pattern of one and a half buffers and let the first buffer's refill find the end. Then, with the clock frozen, it stops playback. Deactivation must happen within the wait, exactly once. Only 88200 bytes should reach the simulated output, and no device should be left open.